The viewer's GL test helpers have grown two incompatible ways of looking at pixels. Framebuffer read-backs come as raw bottom-up byte vectors read through free functions. Screen captures come as a separate top-down struct with an `ok` flag. Each test file wraps these in its own image type and probes. The input tests also carry a private routine that walks the pointer to find an ImGui widget, followed by an ad-hoc press and release. I want one image type with one row order, shared colour and neighbourhood probes, and a shared way to click a widget in the real view, so new tests stop duplicating this plumbing.

Today the support file hands out `readFramebuffer`, which returns a bare byte vector read from whatever GL buffer is passed in. It also offers `pixelAt` to index that vector and `saveScreenshot` to write it out as a flipped PNG. `captureScreen` is a different beast. It runs ImageMagick's `import`, loads the PNG with stb_image in top-down order, and returns a `ScreenImage` whose `at` takes a row counted from the top, plus an `ok` flag. The route tests wrap the raw vector in their own local `Image` that flips rows on every lookup and adds `any`, `shows` and `anyLit`. The input tests keep a private `findWidget` that sweeps the cursor over an ImGui window frame by frame, and then a lambda that fires press and release through `ImGui_ImplGlfw_MouseButtonCallback`.

The root problem is two row orders and two image types, with each test file patching over the gap. I want a single `Image` in the shared header that stores rows bottom-up, the way `glReadPixels` delivers them. For callers that think in screen rows there is a `fromTop` helper. `captureScreen` then has to load with `stbi_set_flip_vertically_on_load(1)`, and I reset it to 0 straight afterwards so other stb loads are not affected. I drop the `ok` flag: a failed capture simply leaves `width`, `height` and `rgba` empty, and callers check for that. Choosing bottom-up rather than top-down means the GL read path needs no copy or flip. The route tests can then use `glm::projectNO` window coordinates directly instead of subtracting from the framebuffer height.

`readBack` moves into the support file, calls `glFinish`, and always reads `GL_BACK`. The buffer parameter goes away because no caller seems to need another buffer, though I should grep for callers before dropping it. `saveScreenshot` and the stb_image_write include go too, which probably means checking that nothing else still writes PNGs through it. `Image::any` clamps its box to the image bounds. The old local version indexed `xy ± radius` unchecked, so probes near an edge could read outside the buffer. Colour matching goes into a free `near` function that compares r, g and b within a tolerance, and `shows` is built on it. The route test then only computes the alpha-scaled expected level before calling `shows`.

For clicking, I split the logic into two parts. One is a generic `clickWidget` that sweeps a box row by row, checks `GImGui->HoveredId` after each frame, and on the first hit presses and releases at that spot, one frame each. The other is a viewer overload that supplies the pointer through `glfwSetCursorPos` and the ImGui GLFW button callback. A small `held` flag makes sure the callback fires only when the button state actually changes: the sweep's hover frames send `down` false while nothing is held, and they should not emit releases. Taking the pointer and frame as callbacks keeps the sweep usable without a real window. The header only needs a forward declaration of `Viewer`, plus glm/vec2 and imgui includes.

Other changes follow from this. The route test drops its local `Image` and rewrites its spot helpers in bottom-up coordinates. `clickGrid` still flips the y value when calling `handleClick`, which expects top-down coordinates. The input test drops `findWidget` and its lambda, along with the imgui_impl_glfw and optional includes, and calls `clickWidget` with a box built from the list window's position and `CursorStartPos`. Any test using `ScreenImage::ok` must switch to checking for an empty image.

Tests should pin down several things. Route colours must still be found at the projected spots. Clearing one marker or all of them must still work through `clickWidget`, and it should return false when no spot in the box hovers the widget. A capture read through `fromTop` must match what the old top-down `at` returned.